Two source files each define their own copy of the path separator, a backslash on Windows and a slash elsewhere. The two copies can drift apart. The program should have one definition of the separator it puts between a folder and a name, and use it everywhere.

Right now this file has a private kSeparator in its anonymous namespace, chosen by _WIN32. OpenDisc uses it to set disc->separator when the input is a folder. Another file keeps an identical private copy for OutputPath, where it joins the output folder and a file name. The shared header that declares Disc is the natural home, because both users already include it, or probably do. I'll put an inline constexpr kPathSeparator there with the same _WIN32 choice and delete both local copies. A function would be heavier for no gain, and keeping per-file constants is the duplication I'm trying to remove. OutputPath still accepts either '/' or the platform separator at the end of a user folder, so its behaviour is unchanged.

While I'm here, ListPictures builds each range as " offset+size" with string concatenation, which makes temporaries. I'll append the pieces to line one at a time instead, keeping the output text the same. A test should pin the exact " offset+size" format in the listing, and check that folder discs still get the native separator.